Something outside this scaling class, probably a drawing replay, needs two values it cannot read today: the device pixel ratio the class uses, and the ScaleWidth/ScaleHeight extents last set in the user unit. Without them, a replay that runs while another unit is active cannot start from the user's extents.

The class already tracks twips-per-pixel, the client size in logical pixels, the scale mode (1 for twips, 3 for pixels) and user extents set with setScaleWidth and setScaleHeight. Those extents are held in userWidth_ and userHeight_, and dpr_ holds the pixel ratio. None of them can be read from outside. A replay has to start from the user extents, and the comment says they are kept even while another unit is in use. So the replay cannot simply read the active scale values, because those may reflect pixels or twips.

I'll add read-only accessors: devicePixelRatio() returning dpr_, and userScale() returning both extents together as a QSizeF. I'm not adding setters, because the existing setScaleWidth and setScaleHeight already cover writing. The replay code probably needs updating to call these accessors. A test should switch the scale mode away from the user unit and check that userScale() still returns the extents set earlier.